Where Tolva keeps its data is worked out from hidden process-wide state. The running executable's path is fetched from Qt deep inside the lookup, and tests can only steer it by setting a global bundle path and remembering to clear it afterwards. Whether the folder is portable, beside Tolva.app, or Tolva's own is recomputed separately by several entry points, and the main window asks a global for it. I want the location to follow from an executable path the caller supplies, with one answer that gives both the folder and its kind. The unused bundle-path helpers should go.

Today the internal `locateDataFolder(bool& ownFolder)` does all the work. It checks the data-folder override first, then a separate bundle override. Failing both, it reads `QCoreApplication::applicationFilePath()` and hands that to `dataFolderFor`. Around it sit `installFolder`, `dataFolderIsPortable` and `dataFolder()`. Each calls the same locator again and keeps only the part it needs. There are also public `appFolderOf`, `bundlePathFor` and `bundlePath`, the last two of which serve only the older bundle notion. Tests use `overrideBundlePath` to place Tolva somewhere, and each one has to reset it to the empty string, as the window fixture's destructor does.

The real input is just the executable's path, so I'll make that the parameter. A small function, `runningExecutablePath`, will do the Qt lookup once at the program's edge. `locateDataFolder(executablePath)` then returns a place holding the path and a kind, either Own or Portable. `dataFolder(executablePath)` builds on it, creating the folder only when the kind is Own.

I could keep the bool out-parameter or keep the bundle override. The override is the thing that makes tests stateful, though. Any test can get the same effect by passing a path like `dir/Tolva.app/tolva`. Returning the kind alongside the path also lets me drop `dataFolderIsPortable` and `installFolder` instead of keeping them as thin wrappers. `appFolderOf` can move into the anonymous namespace, and `bundlePathFor`, `bundlePath` and `dataFolderFor` go away.

The data-folder override still comes first and still counts as Own, so it is made when missing. The walk in `appFolderOf` starts at the executable's parent and stops at an empty path or "/". Nested `.app` folders resolve to the nearest one. A bundle at the root, "/Tool.app/tolva", should give "/" as a portable folder. A folder named just "app", as in "/opt/app/tolva", must not count, because only a whole name ending in ".app" qualifies. There is one behavioural shift to note. The old bundle override made any overridden path portable even without ".app" in it. Now portability comes only from the path's shape, and the tests must build real `.app` paths.

Callers follow. The GUI entry point computes the executable path once and passes it to `dataFolder`. It then passes the located kind to `MainWindow::start`, which takes a `DataFolderKind`. `start` chooses its way-out message by comparing against Portable instead of calling the global, and the window header forward-declares the enum. The command-line `runCommand` passes `runningExecutablePath()` to `dataFolder`. The header needs the enum, the place struct and the new declarations, with the removed ones dropped. Any other caller of the removed functions still needs a look.

The tests should pin down both fields of the place for each case. That covers two portable bundle layouts, a nested bundle, a generic name ending in ".app" ("/Applications/Tool.app/tolva" giving "/Applications"), the root bundle, and installed paths falling back under `XDG_DATA_HOME` as Own. The override test should show that an executable inside `dir/Tolva.app` gives `dir`, and that the data-folder override then wins and is created. The window fixture can build its store from the located path and start with the located kind, with no teardown of global state. The old bundle test goes.